Commands that any acknowledgement should answer only finish on a fixed short list of acknowledgement events. When the device answers with something else, the command waits out its whole reply budget. That something else can be a parameter echo, a pad or project name it reports, a result, an abort or pattern state, a usage map, or an export start. This makes parameter changes slow, most of all while a render is running. Such a command should end on any event that sets the general flag, except the ones the device sends on its own when its state changes. That behaviour needs a test covering each event group.

Today `acknowledges` holds a whitelist of codes: 3, 4, 6, 7, 8, 9, 10, 11, 12, 13, 16, 27, 31 and 32. For event 1 it also accepts kinds `kEvtKindAck` and `kEvtKindAck131`. `GeneralAnswer::matches` adds a switch on top of that. A parameter echo matches only when `paramId` and `paramIndex` agree, and pad and project names match only through `padName` and `projectName`. Every other code has to be in the answer's `codes` bitset. So an acked command ignores a result like 17 or 24, a name report like 2 or 53, abort states 23 and 25, pattern state 43, usage map 55 and export started 56. If the device answers with one of these, the wait times out. `DevCmdSetParam` works around this with `echoed(id, pad)`, but that is a special case of the same gap.

The whitelist is the wrong shape. The device answers commands in many ways, and every newly seen answer needs another entry. The set of events that set the general flag without answering anything is small and stable: link up and down, project number, pad record, patterns changed and project name changed. These come unasked whenever the device's state changes. So I'll flip the test. An acked wait ends on anything that reaches the general flag unless its code is in that unasked set. I'll keep the set in a small named helper so the reason for each entry stays next to it. The device's other unasked events (progress, result code 50, refresh request 51, the project and status records) set no general flag at all, so they can't end a wait either way. I still want to confirm that event 1 kind 134 really stays off the general flag, since code 1 itself is not unasked.

Once this holds, `echoed` has no purpose. A parameter echo is event 1, and it now ends any ack wait. I can drop it, and `DevCmdSetParam` and the raw variant can use `acked()`. The per-event branches in `matches` fall away as well, leaving the plain `codes` bitset test after the ack check. The `paramId`, `paramIndex`, `padName` and `projectName` fields may then go unused, which still needs a look. The comment on `acked()` should say that echoes, reported names and results count as acknowledgements.

The risk is being too broad: an echo of another parameter now ends the wait of an unrelated command. I accept that. Commands are asked one at a time, and the general flag is only armed for the one in flight. A stray event that lands during a wait costs correctness less than a full budget spent on every unlisted answer.

The test should walk every group and pin both sides. I'll use `DevCmdQuery132`, which is answered by an acknowledgement. The simulator is told to `answerwith 132` one event followed by event 29. Event 29 sets `kFlagOverview`, so its arrival proves the event before it was handled. The negative cases would each burn the whole budget in real time, so the wait runs on a `VirtualTaskClock`. Its `onDelay` hook blocks on the tester's own thread until event 29 is in. That way virtual time only moves past the deadline once the candidate event has had its chance, and a false result cannot be a race. After each event I wait for event 29 again, so the next command does not catch a late answer. At the end I restore the real clock, clear `answerwith` and reset the rings.

Some payloads need care. Event 1 gets kinds 100 and 131, a parameter echo (kind 121) and progress (kind 134). Records 30, 125 and 126 are padded to full length. Padded payloads are built with the same zero-fill helper, and a `SCOPED_TRACE` names the group and payload, so a failure points at the exact event.